After a recovery restart, the decoder still judges data against every sensor range learned before the damage. The CTD and accelerometer ranges depend on one tag's calibration, and the data after a restart may come from another tag. Only the dive temperature range should be kept.

In try_restart the decoder saves d.evidence.ranges, resets d.evidence to a fresh Evidence, and puts the whole ranges struct back. The comment says the sensors' ranges hold for every tag. That is not true for CTD and accelerometer values. Those are read with the calibration in force, and after a restart that calibration may belong to another tag until that tag's information record arrives and they are read again. Keeping their ranges lets one deployment's calibration judge another's data. The dive temperature needs no calibration, so only steady_tdr_temperature and wild_tdr_temperature should carry over. Everything else in ranges starts fresh with the new Evidence.

I am copying the two fields one by one instead of keeping the whole struct. That way any new range field starts fresh by default. I am also rewriting the comment to say why.

The existing test should be renamed and its comment reworded, because it really shows a restart judged by the dive temperatures of the data before the damage. Its expected output should stay the same.